The command-line tool cannot start, inspect, stop or list queued tasks, so a task queue can only be driven from code. Users want a "task" subcommand that starts a command in a queue, shows a task's info, kills it and lists a queue, working in the installation directory.

The tool dispatches through kCommands, a table of name, usage text and handler, and each handler is declared in the shared header next to Net, Dns, Ftp and Tour. There is no entry for tasks, so I add one, "task", with a usage line covering start QUEUE ID -- COMMAND [ARGS], info QUEUE NAME ID, kill QUEUE NAME ID [TIMEOUT] and list QUEUE. It points at a new Task handler declared beside the others. I keep it as one subcommand with verbs, the way net and ftp already work, rather than four top-level commands. I place it before tour, since tour walks through the library.

A bad command line should throw the usage error, so main prints usage and exits 2. A TaskRun test should pin down several things. Start prints the task's run path, var/run/q/sh.7, and exits 0. List prints the name, the status and "running", separated by tabs. Kill given the full /bin/sh path still hits sh.7. After the kill, info reports signal=15, status ERR and the captured output. Start with no ID or command exits 2.